The account sheet's "As Of" date, like the other date inputs in editor sheets, is a bare spin-box date picker. It cannot tell the user when typed text is not a real date, and it cannot stop Save when that happens. It should behave like the money fields. That means a readable date or a visible problem with Save blocked, and the stored time of day kept when the day changes.

Right now AccountEditor builds a QDateEdit with a calendar popup and the ShortDate edit format. It seeds the widget from the calendar components of the draft's opening date. On dateChanged it rebuilds an Instant at the old hour, minute and second and carries over the sub-second microseconds. ScheduledEditor has its own withDate and dateOf helpers doing the same thing. GoalEditor and TransactionEditor also use QDateEdit. So every sheet handles day-versus-instant conversion itself, and none of them can report text it cannot parse.

I'm moving all of these to a shared DateField built on the calendar. It takes and emits Instants, so keeping the time of day happens in one place. It also signals unreadableChanged, and the account sheet stores that in m_draft.unreadableDate and then calls updateCanSave. The row uses withProblemBelow so the note appears under the field. In this header only the forward declaration and the accessor and member types change. Tests should call pickDay, then check that the hour and minute come through unchanged and that the date saves.